The test `port_registration_that_gives_up_is_logged` creates its holder threads one at a time and blocks on each thread's result before starting the next. Registrations therefore never overlap, so the test says nothing about concurrent pressure on the port table. It also depends on a promise/future handoff, which is heavier than the test needs. I want the test to start more holder threads than the table has slots, all at once. It should confirm that at least one registration fails and that the failure is logged as an error.

Today the test loops while `full` is false and `holders.size() <= conf::MAX_THREADS`. Each pass hands a `std::promise<bool>` to a new thread and then blocks on `result.get()`. The thread calls `pool->regPort`, records a successful port in `held` under the mutex, fulfils the promise and waits on `cv` until `release` is set. Only one registration is ever in progress, so the table fills strictly in order and the first rejection ends the loop. The test then expects `full` and checks that the last log line contains the "no queue slot for thread" error.

I want the holders to race. I will start `conf::MAX_THREADS + 1` threads up front without waiting between them, so registrations can interleave. The promise goes away, and with it the `<future>` include. Each thread registers and then, in one critical section, either adds to `held` or increments a `failed` counter. It then increments `done`, calls `notify_all`, and waits on the same `cv` for `release`. The main thread waits on that `cv` until `done` equals `holders.size()`. I am reusing the one mutex and condition variable instead of adding a second pair; the two waits use different predicates, so `notify_all` is enough.

With one thread more than there are slots, at least one registration has to fail. The assertion becomes `failed >= 1` rather than exactly one, because other threads or leftovers from earlier tests may already occupy slots. The log check is unchanged, and so is the later release and join path. The main thread must wait for every holder to finish registering before it reads the log; otherwise it could look before the error line is written.